The R40 command code carries its own copies of two things other parts of the tool also need. One is "what is the local time now on this computer", used as the clock the instrument is set from. The other is the prompt-and-write sequence for a serial number built from a prefix letter plus a four-character suffix, which the R62 commands repeat almost word for word. The duplicates can drift apart. The R40 serial-number and clock-setting commands should behave exactly as they do today while sharing one definition of each with the rest of the program.

Today the R40 command file defines real_local_clock. It reads time(nullptr) into a zeroed std::tm through localtime_r, and it is both the default for local_clock and the fallback in R40_cmd_set_local_clock when a null function is passed. The same few lines appear in the simulator's SIMI_init and in the main program's local_now. I move that body into the dev_time records header as an inline local_time_now and point both the default and the fallback at it. The behaviour stays the same, and a test that installs a stub clock and then resets with null must still get the real clock. I put it in dev_time rather than cmd_common because the simulator needs it too and probably should not pull in command code.

R40_cmd_set_serial has two branches. With a nonzero prefix it prompts for the four-character suffix, formats "%c000%s", checks cmd_stopped and writes. R62_cmd_set_serial does the same with SERIAL_PREFIX. I lift that sequence into a shared serial_write_suffix in cmd_common, taking the handler name, prefix, suffix buffer and line. It uses cmd_writable_line, so a null line is handled the way R40 already handled it. R62 used to pass a zero-initialised spare, and cmd_writable_line clears the spare as well, so that matches.

With the prefix case returning early, the zero-prefix branch keeps only the full eight-character prompt with the "00000000" default. The cmd_stopped check stays in front of the write, so an interrupted prompt still writes nothing. Neither this file nor R62 uses snprintf any more, so cstdio goes from both. Tests should pin the exact serial string for a given prefix and suffix, -1 on EOF or interrupt in both paths, and the null-line case.